The tariff engine tests check only day and night totals for a handful of the committed meter logs. They never pin down which readings a log's booked period starts and ends on. They never check how an unreadable log is reported. Several committed logs are not exercised at all: other line endings, tab-separated exports, gateway headers, long-form dates, status rules, and bad statuses, values or months. The walk-comparison state text is also written out separately in the engine test and in the fuzz target. Every committed log should be pinned to its period and totals, or to the line and reason that stop it.

The table test BooksEachStepAsDayOrNightByTheHourOfItsReading runs each case with its own from hour, to hour and multiplier. It asserts that the run succeeded and compares dayTotal and nightTotal. It says nothing about fromText and toText, apart from one extra check on later_month.csv. A log that fails to read simply fails the ASSERT, so there is no way to state in the table that a log must stop, or at which line and for what reason. Most of the committed logs never appear in it.

I want the table to describe the committed logs under one fixed setting: day hours 6 to 18 and the default multiplier. Each row then says what the log's period is (from and to text) and how the steps split into day and night. For logs that cannot be read, the row gives the line number and the start of the reason instead. I build the error as "line N: reason" and match the row's text as a prefix with rfind at position 0. That lets a row like "line 3: the status \"x\"" pin the line and the offending token without freezing the whole wording. For missing_value.csv, "line 3: " pins only the line. A second expectation ties an empty error in the table to success, so a good log that starts failing, or a bad one that starts passing, is caught either way. Failing rows skip the period and totals checks.

Keeping a from hour and a to hour per row no longer earns its place once every row shares 6 to 18. The one case that varies them, a from hour after the to hour leaving no day hours, becomes a separate check on day_bounds.csv with hours 19 and 6, expecting all 15 units at night. The per-row multiplier goes, so the baseline row expects 10 rather than 25. thirteen_months.csv is better exercised by the monthly figures test, which can see all thirteen months. That test should read the committed file and check that March 2012 and March 2013 are separate months, instead of building its own inline log. I also drop falling.csv from this table.

The walk comparison test OneWalkEndsLikeThePreScanThenTheEngine has its own walkState. It accumulates every outcome so far, the reading memory, the graph state and the recorded bars. The fuzz target has a near-identical copy that covers one outcome, memory and graph, but no bars. I move the single-outcome form into a shared test header as test::walkState and have both callers use it. The engine test then compares the state after each file, plus sink[0].bars against sink[1].bars directly. That needs RecordingBarSink's bars to be comparable with ==, which I still need to confirm. The fuzz target can use test::RecordingBarSink in place of its local ignoring sink, so it no longer defines a sink of its own. I also state the memory and graph that an earlier run left once, as const values, and copy them into both walks instead of filling them in a loop.

Edge cases worth keeping in the table: a CR-only file whose last line has no line end, and an LF-only twin of plain_site1.csv with the same figures. Also status_rules.csv, where 0 uses a reading, other whole numbers skip it, and a long status is the long date form. Then bare dates, the tab-separated IRIO export with eight header lines, and a gateway export whose data begins at line 8. A lower-case month must be reported at line 2 by name rather than silently misread.

What the test should pin down is the exact from and to text and the double totals, to within four units in the last place, for each good log. For each bad log it should pin the line and the leading reason, and the no-day-hours case should stay as its own check.